The record (棋譜) menu only offers the old fixed-slot 読込, 書込 and KIF･CSA書込. There is no desktop way to handle games. Today a user cannot pick any file through a dialog, save under a chosen name, or reopen a recently used record. Nothing can be copied as KIF, CSA, SFEN or USI, and a game can't be pasted from the clipboard. A game left unsaved is simply lost when the program closes. The request is to add open, save-as, a recent-files list, copy in those four formats, paste, and a way to bring back the last unsaved game after a restart.

Today ゲーム::メニューの命令 routes only KIFU_READ, KIFU_WRITE and KIF_WRITE under the KIFU menu. Form_Load knows two folders: the start-up folder, and the settings folder, which falls back to it. 終了処理 frees the sound and ends it. Nothing in that path keeps the game or tracks which files were used. 初期設定 resets the board, the progress and the influence display, and nothing else.

The controller needs to handle new enum items: KIFU_OPEN, KIFU_SAVE_AS, COPY_KIF/CSA/SFEN/USI, PASTE and LAST_GAME. RECENT and COPY are submenu headers, so they fall through with the other parents and do nothing. The four copy items differ only in format, so I route them all to one COPY_Click(item) handler rather than writing four. I give Form_Load a third optional folder for user data, falling back to the settings folder. That way existing callers that pass one or two paths behave as before. The recent list lives next to the settings, and I hand it to the menu at load through 最近のファイル設定. That is a virtual on メニュー with an empty default, so menu implementations that don't override it still compile.

Keeping the last game belongs in 終了処理, after the already-done guard and before the sound teardown, so it runs exactly once per program run. 前回の対局を残す should write only when the game differs from what was last saved or loaded (保存済み_). Then an untouched or already-saved game does not overwrite last-game.kif. 初期設定 must clear 見出し_, the names carried over from a loaded record, so that a new game does not keep an old game's players. The window side needs its own changes: the recent submenu with "(なし)" when empty, escaping '&' in names, Copy/Paste shortcuts on COPY_KIF and PASTE, and dropped files. The menu table and the 操作の名前 array must both grow to 55 entries, in the same order as the enum.

Tests should check the following. The new menu items dispatch to the right handlers. Form_Load with an empty user-data path uses the settings folder. 終了処理 run twice writes the last game at most once. A game that was saved and then not changed is not written at exit. After 初期設定 the headings are empty.